The export wizard has destination pages only for text, CSV, TSV and HTML, and for sets of files. Excel, XML, JSON and SQL destinations have no page, so neither the wizard nor the page preview can show them. Each of these formats needs its own destination page, one for a single file and one for one file per table. Each page should carry the controls its format needs under stable names and keep the usual column map. The Excel pages should not offer a text encoding. Every field needs a label or an accessible name.

Today TDestPageBase::AddColumnMap builds the grid with five columns. On a set page it adds a sixth, "IsNumeric". Column widths are fixed, with the last section stretched. The set page is therefore the only place a numeric column can appear. For the new formats I want that column on single-file pages too, and on some of those pages it should show the detected type without letting the user change it. A bare boolean would miss that second case, so I give the method an optional three-valued argument: None, Editable, ReadOnly. None stays the default, and on a set page None is promoted to Editable, so the existing set pages keep their editable column. The read-only case puts a mark in the IsNumeric header item's Qt::UserRole, which the column-map logic probably reads; I still need to check that. With six columns of varying use, fixed widths fit badly. I size the columns to their contents and let the source and destination name columns stretch.

Excel has no text encoding, so a small HideEncoding helper finds cbbEncoding and lblEncoding by name and hides them. That is simpler than teaching the base constructor which formats have an encoding. Then come eight classes for Excel, XML, JSON and SQL, single and set. Each is a TDestPageBase subclass, and each needs registering in RegisterUIClasses so the wizard and the preview tool can create it by name. The preview tool gets a Page mode so a page can be opened alone.

The label test should become a helper that also covers line edits and group boxes. It must skip line edits that sit inside combo boxes, spin boxes and the file and folder edits. A further test should check that each new page holds its named controls.